Reading a measurement file keeps only the fitted points, already converted to °C and base units, plus a count of left-out rows. Anything that wants to show the data as the user wrote it cannot do so. That includes a PDF fit report with a data table and a plot that draws left-out rows hollow. Reading should also keep every data row's cells as written, left-out rows included, with whether each is in the fit. It should also record whether the u(k) column is relative (in %).

Today ReadMeasurements walks table.lines and, for a row whose "Im Fit" says "nein", only bumps leftOut and moves on. Rows in the fit become Point values in converted units. So the original text of T, k, u(k) and u(T) is gone once reading finishes. The fact that the header's u(k) was given in % also stays inside the layout. A report table wants the cells exactly as typed, and a plot wants left-out rows too. Re-parsing the file in the report code would duplicate the column detection, so I keep the raw text during the one read. For each line, before the inFit check, I push a RowCells with the four cells (empty when the layout lacks that column, via Cell(column).value_or("")) and line.inFit. Measurements gets the rows vector next to points, plus relativeRateUncertainty copied from layout.relativeRateUncertainty.

Rows stay in file order, so a consumer can walk rows and advance through points on each inFit row. This relies on points holding exactly the in-fit rows in the same order, which the loop keeps. Left-out rows are stored even when their cells would not parse as numbers. A consumer must treat those cells as text and read them itself if it wants values. The doc example should show the rows for the "Im Fit" case. A test should check that three rows come back, the middle one left out with "55" and "2", and that a missing u(k) column gives empty strings.